The test helper servers keep one-line accessors in their source files, and their headers carry stray comments and blank lines. That makes small classes longer to read than they need to be. Tidy the SMTP sink header so trivial accessors sit inline beside the members they report, with no change in behaviour.

The SmtpSink header declares address() and defines it in the source file, where it only formats 127.0.0.1 with m_port. errorText() is already inline, with its comment on the line above. I am tidying the other test servers in the same way: DovecotServer's imapUrl and maildir, and ScriptedSmtpServer's address and setters. So SmtpSink should match. I move the address() body into the header, drop the out-of-line definition from the source file, and put the comment for errorText() at the end of its line. I also drop the blank line before decoded(). Keeping the source definition would also work, but it leaves a four-line function for one expression and does not match the sibling helpers.

The behaviour has to stay the same: the string is still host, colon, port, as SMTP_Server_Address expects. When the server did not start, m_port is 0, and the address is still built from it as before. The existing tests that send to address() should pin this down. No new test is needed, just a clean build of the sink's source file and a pass of the mail tests.